The HTTP client tests check connection reuse in two separate tests that each start their own HTTPS test server and register the same "/q" handler. One covers fresh client objects on one thread sharing a connection. The other covers a connection's handle going back for a request on another thread. The duplicated setup is noise. The two tests also never show that a single connection survives both patterns in sequence. The wanted result is one test proving that fresh clients reuse the same connection within a thread and that the connection carries over to the next thread.

Today FreshClientsOnOneThreadReuseOneConnection runs three fresh clients on one joined thread and compares the recorded remote ports pairwise. AHandleGoesBackForTheNextRequestOnAnotherThread starts a second server and runs two threads with one request each, then compares the two ports. Both tests build identical scaffolding: a mutex, a ports vector, the HttpsTestServer and the "/q" handler. Because each test has its own server, neither checks that the connection reused across one thread's requests is the same one handed back to another thread. That combined path is the real client pattern, a fresh object per request running on whatever thread is available.

I plan to merge them into one test and rename it to cover both behaviours. An outer loop over request counts {3, 1} starts and joins one thread per entry, and each thread makes that many requests with a fresh newClient(). That gives three requests on the first thread and one on the second, four in total. I could keep the pairwise EXPECT_EQ checks, but with four ports that gets clumsy. Collapsing the ports into a std::set and expecting size 1 states the intent directly: one connection served every request. The file probably needs a <set> include if it doesn't pull one in already.

The thread lambda captures by reference, and that includes `requests`. This is fine because each thread is joined before the loop moves on. The ASSERT_EQ inside the lambda only returns from the lambda, so the ASSERT_EQ on ports.size() being 4 afterwards is what stops the test before the port check. The test pins three things: four successful requests, a single remote port across the same-thread and cross-thread reuse, and a GetLastStatus-independent check based only on what the server observes.